A stream with a flood of foreign start codes makes the analysis store every foreign block and log one line per block, so memory and the log grow without limit. Also, if the stream file changes while it is analysed, the cache written afterwards describes bytes that are no longer there and is still accepted later. Runs that do not need the whole cut list should keep only its head and say how long it really was. Repeated foreign-data messages should be folded. A cache should never be written for a stream that changed mid-scan. The info command's `--all` should still list every block.

Right now SkipForeignBlock pushes every foreign block into FUnformattedBlocks and logs each one. The cache stamp is the reader's last-write time read when the header is built, after the scan. The size is not part of it, and a zero stamp is not refused. So a stream rewritten during a long scan can still get a cache that looks valid. To fix this I need the stream's state at opening. I add FLastWriteTime next to FFileSize and StreamChangedSinceOpened, which compares the reader's current size and write time with those values. When it reports a change, the scan drops the temporary cache output and logs that no cache was written. The list and summary already read stay. The stamp becomes a mix of the opening write time and the size, and IsCacheValid rejects a zero stamp. FLastWriteTime still has to be set wherever the stream is opened, and I need to check that.

For the flood, a bound on the stored list is better than dropping the list. The corrected copy needs every block, so FKeepCutList stays true by default. When it is false, only the first kCutListHead entries are kept. FUnformattedCount counts every block so that the JSON can report foreign_data_count when the list is cut short, and ResetRunState clears it. `--all` in the info command keeps the whole list. Foreign-data log lines go through a TMessageFold. To emit the folded summary lines after every exit path of the parse, I move the body into RunParse, and ParseStream then drains TakeFoldedLines.

Tests should cover these cases. A stream with more than kCutListHead foreign blocks keeps exactly that many when the full list is off, and all of them with `--all`. The count is right either way. The log stays bounded. A file modified mid-scan leaves no cache. A cache with a zero stamp is rejected.